The match code and its tests have no single, agreed way to reach one side of a match. Production code indexes the global team and player arrays directly, with a size cast at every call site. The player-movement tests use their own short helpers for the same lookups, and other suites do the same, so one thing goes by several names. I want one shared way, used by both the match phases and the tests, to get a side's team, a squad member by shirt slot, and that side's controller. Test behaviour must not change.

Today the player-movement tests get players and teams through fixture-level helpers called slot(team, n) and team(t). They use them for the outfielder in slot 7, the keeper in slot 1, slot 4 as the player who gets substituted off, and slot 13 on the bench. On the production side, code such as set_chase_targets and the kick-off and controller-reading functions write match_teams[static_cast<size_t>(team)] and match_players[...][...] by hand. A squad_player(team, slot) helper already exists, but it lives among the phase-common functions, so only code that includes the phase-common header reaches it. The result is three spellings of the same lookup, with the casts repeated everywhere.

My plan is to collect these lookups in match_helpers, next to team_of, because that header is described as the small helpers every match phase uses and both production code and tests already include it. It will declare team_at, squad_of, squad_player and input_of, and forward-declare t_team and t_input so it stays light. squad_player moves there from the phase-common file. Moving it avoids a second definition and keeps one home for it.

I considered keeping the test-only names, or having the tests include the phase-common header to get squad_player. I reject both. Test-only names keep two vocabularies alive, and the phase-common header is heavier than what a movement test needs. The name team is also a bad choice for a free function. set_chase_targets, for example, uses team as its loop variable, and a function of that name would be shadowed or would make the code confusing. That is why the shared name is team_at rather than team.

Edge cases: the accessors dereference without a null check, just like the current direct indexing. Callers that guard against a missing team, such as set_chase_targets testing match_teams[...] before use, must keep that guard and call team_at only afterwards. Slots are indexed the way the existing code indexes them, and the header comment documents the valid range as 1 through last_slot. The bench player in slot 13 therefore resolves exactly as it does now. input_of simply indexes inputs, so it adds no new behaviour.

Other code needs to follow. In the set-piece tests, human() and idle_human() set control through team_at and the device through input_of, and their assertions switch away from team(...) and slot(...). Bench substitution moves from bench_team to team_at. The phase-common functions for kick-off positions, reading controllers, team_defending and the bench exit in standard_exits switch to the shared accessors. Once nothing calls the old fixture helpers slot and team, they should be deleted so the old vocabulary cannot creep back. I still need to find where they are defined, probably in a shared test fixture, and confirm nothing else uses them.

For tests, this is a rename, so the existing movement assertions are the contract and should pass unchanged. That includes the bound values from end_y, such as 640 at the posts and 645 in the goal mouth, the parked substitute at PARKED_X, and the controlled player's speed of 120. It would also be worth adding a small check that squad_player(t, s) is the same object ref(t, s) points to, and that team_at(t).controlled compares equal to ref for a controlled player. That check would show the new accessors reach the same objects the old helpers did.